Two StackedFaults tests, the one where a card moved to another slot after a stopped update is refused there and the one where reads of such a half-written card name its record, are meant to start from the same situation. Each builds that situation with its own copy of the setup, and the copies have drifted: the reads test makes its boards without the board blocks the other test gives them. I want both tests to start from one identical stopped update of board A of two, so they describe the same scenario and cannot drift apart again.

Today each test builds its starting state inline. Both run makefirmware with device id 0800 to make a.rom for SERIALAA, b.rom for SERIALBB and a new image, build a machine with the two GPUs, stamp new.rom, run the updater with "-S y", expect kStoppedExitCode, and call PowerBackOn. The refusal test gives the boards the board blocks 0A0B0C0D and 0A0B0C0E. The reads test leaves them out and builds its machine with "--stop-after-erases 3". So the two tests describe the "same" half-written card with different board data. A reader would assume they share a scenario, and they don't.

I'll lift the refusal test's setup into one helper, StopAnUpdateOfBoardAOfTwo, taking the CProgramFolder by reference. I'll put it in an anonymous namespace just above the refusal test, with a comment saying what state it leaves: the update of both boards stopped at board A's 3rd erase, the machine powered on again, A's chip half-written and its record in the first slot. Both tests call it. The refusal test's own comment stays above it.

The setup is a series of ASSERT_EQ checks, so the helper has to return void for gtest's fatal assertions to compile. The snag is that a failed ASSERT inside the helper only returns from the helper, not from the test. Each caller therefore checks ::testing::Test::HasFatalFailure() right after the call and returns if it is set. Otherwise the test would go on against a folder that never reached the stopped state, and would report confusing follow-up failures. I could have the helper return a bool, or move the setup into a fixture's SetUp. A bool would mean dropping the ASSERTs or building messages by hand. A fixture would change both tests' declarations and would suit only these two tests in a suite that has many others. A void helper plus the HasFatalFailure check is the usual gtest idiom and keeps the change small.

The refusal test keeps its exact setup, so its behaviour shouldn't change. The reads test now gets board blocks on both boards, and its machine is whatever the helper builds. That test then swaps the two chips through chip0.bin and chip1.bin and checks what reads report. Its assertions are about naming the record, and they probably don't depend on the board block. Still, I need to check whether anything it reads or compares assumed boards without a board block.

As for testing, the two tests themselves are the check. Both must still pass. The refusal test must still find kRecordName in the folder after the shared setup. If a setup step is broken, each test should stop at the failing ASSERT inside the helper and go no further.